When a find has nothing left to bleep, such as a zero-length word at --pad 0 or a word lying in the slack past the end of the audio, it still gets a range and still counts as a find. Such finds should be dropped, so the report and the bleeps agree.

Today `word_ranges` takes the finds by const reference. It widens each one by `pad` on both sides and clamps it to the audio. Two cases go wrong. A word of no length at --pad 0 keeps zero width. A word in the transcript slack past `seconds` clamps to nothing, which is possible because the transcript may end up to TRANSCRIPT_SLACK_SECONDS beyond the audio. Each of these still yields a range and stays listed in `found`, so the caller probably reports a find that makes no sound.

I could have the caller filter the ranges afterwards. But the ranges and `found` then need matching up again. It is simpler for `word_ranges` to own the decision and drop the empty finds from `found` as it goes, keeping one range per surviving find. That is why the signature takes `found` by non-const reference. Callers of `word_ranges` still need a look, since they must pass a mutable vector and read the count after the call. Tests should cover three cases: a zero-length word at pad 0, a word inside the slack, and the check that the number of ranges equals the size of `found`.